Every signal on a waitable object makes a futex wake syscall, even though most signals, such as an event set once per transfer, find no thread asleep on the word. That is a wasted kernel call on a hot path. For process-private objects, the futex wake should be skipped when no waiter can be sleeping. Cross-process objects must still always wake.

Right now wake_waiters always does a fetch_add on the word and then issues FUTEX_WAKE or FUTEX_WAKE_PRIVATE with INT_MAX, whether or not anyone sleeps. For private words I can reserve the top bit, kWordWaiting, as "a waiter may sleep here". The waiter sets it with fetch_or before it calls sleep_on. The waker then uses a CAS loop that bumps the counter with the bit masked out and clears the bit in the same step. Masking after the +1 keeps the wraparound from spilling into the flag. The futex syscall is made only if the old value had the bit set. Shared words stay on the old path, because waiters in other processes never set the bit.

The waiter side in wait_for_waitables has to compare the value fetch_or returns against its snapshot while ignoring the bit. If the word moved, it retries instead of sleeping. It also needs to store the snapshot with the bit set, so the futex compare matches. Tests should cover three cases: a signal with no sleeper makes no wake and bumps the counter; a sleeper is always woken; and a signal that lands between the snapshot and the fetch_or causes a retry rather than a lost wakeup.